The daemon's message port accepts connections from every local user, and so does its notification socket. Today one user can hold all the connection places, which locks out root and the engine the daemon runs. Every user's request payload is also decoded under the same generous limits, so a small payload from another user can expand into millions of values. Root, the daemon's own user and the running engine should always be able to connect. Payloads from other users should be read with the stricter limits meant for untrusted documents.

Right now `processMessageWithIdentifier` calls `tdm::decodeKeyedPayload(data, &error)` with its default limits, whoever the peer is. The port is created with `Access::AllLocalUsers` and no rule about who matters most. The notification centre simply drops newcomers once it hits its connection cap. Both now go through a shared accept loop that can keep places back for privileged peers. To use that, the daemon has to say who is privileged.

I am adding one predicate, `isPrivilegedPeer`. It returns true for uid 0, for `geteuid()`, or for a pid that the optional `isEngine_` test recognises. An unset test means no engine match. I pass this predicate to the port through `options.privilegedPeer` and to `DistributedNotificationCenter::defaultCenter()` through `setPrivilegedPeer`. The centre is process-wide and outlives the manager, and the lambda captures `this`, so the destructor must reset it to `nullptr`.

Payload trust is a separate question from place reservation. The engine gets reserved places, but what it sends comes from its user's files. The decode therefore picks `kTrustedLimits` only when the uid is root or our own, and `kUntrustedLimits` otherwise, even for the engine. The header comment should state both rules.

Tests should check several things. A payload from another uid is decoded with the untrusted limits, and root or our own uid gets the trusted ones. An engine pid running as another user counts as privileged for connecting but still has its payload read as untrusted. After the manager is destroyed, the centre no longer holds a predicate. Whether the centre applies a predicate that was set before `listen()` is probably worth a check as well.